`trellis publish` only accepts a stored menu block today. A menu written as JSON (a name ending in .json, described in docs/menu-json.md) cannot be published directly. Users have to convert it into a block first, and they get none of the feedback that `trellis check` gives. Publish should take a JSON menu as BLOCK, just as it takes a block. After the page is written, it should print what the menu check finds as warnings, without failing the publish. The help text should say both things.

Right now RunPublish checks its inputs, opens a session, and calls LoadBlock on request.block. It then asks the module for its answers, assembles the page, gathers fonts and files, writes everything, and reports. A .json path has no way in, because LoadBlock expects stored block bytes. The menu-files layer already has LoadMenuFile, which reads a JSON menu through the chosen generation and loads it with the object's Serialize, the same way a stored block is loaded. The simplest branch is therefore on IsMenuJsonPath: call LoadMenuFile with PluginGeneration(args) for JSON, and keep LoadBlock for everything else. Everything after loading stays the same, since the module sees an ordinary loaded block either way.

For the warnings I'll add CheckMenuFile next to LoadMenuFile. It loads the file into a separate inspection object and returns the output of CheckMenu. If FindPluginGeneration finds no generation for --plugin, it returns nothing. I call it after Report so the page is already out. Each warning goes to stderr with a "trellis publish: warning:" prefix, and the return value stays 0. Running the check on the session object would risk side effects on the menu being published, which is why it gets its own object.

Some things I still need to look into. CheckMenuFile is called for every BLOCK, not only JSON ones, and whenever it finds a generation it goes through LoadMenuFile. I have to confirm that ReadMenuBlock copes with a plain block, or else restrict the call to JSON paths. Tests should cover three cases: publishing a JSON menu gives the same output as publishing its equivalent block; a menu with check findings prints the warnings and still exits 0; and an unknown plugin generation prints no warnings.